Polygons and box elements whose outline is just an axis-aligned rectangle still go through the general per-event geometry encoding when staged. They should be staged directly as one implicit-rectangle record, whatever corner the outline starts at and whichever way it turns. The result must match what the general encoding produces.

Today `stage_geometry` has a shortcut only for plain counter-clockwise triangles. Every other non-circle event falls through to the scratch-scene path and `encode_geometry`, which is probably wasteful for the very common rectangle case. On the read-back side, `append_rectangle_mesh` derives its triangle and edge order from a 128-bit cross product of the ring. I want both paths to agree from a single description: the implicit-rectangle code. So I declare `rectangle_outline_code(const int corners[4])` in this header. It takes corners numbered as `box_corner` numbers them and records the outline, two counter-clockwise triangles split on the diagonal from vertex 0, and the edges walked counter-clockwise. The staging path and the encoder can then both call it, and the mesh builder just unpacks the code.

For detection, repeated vertices must be removed first, so a box outline that repeats its first corner still qualifies. A box with zero width or height must be rejected. Four corners that are not each adjacent to the previous one, such as a bowtie, must also be rejected. A `source_type` above 3 fails as before. Tests should cover every start corner in both directions, coordinates near and far from the origin, and a staged code equal to the general encoding's.